RunModalSession currently takes ownership of the panel object and destroys it before it returns. The caller therefore cannot keep the panel alive afterwards, for example so that something else attached to it can be stopped first, as a console reading standard input would need. The caller should own the panel, and the session should only use it.

Today RunModalSession takes a std::unique_ptr<IDialogPanel>. It stores the raw pointer in app.m_pDlg, runs the worker, calls DoModal, sends the leaving report, stops the worker, joins it, clears m_pDlg and resets the pointer. On Linux I want a reader on standard input that drives the panel, and it has to be stopped before the panel goes away, so ownership has to move to the caller. I will take an IDialogPanel& instead and drop the reset. The header comment will say that once the call returns nothing reaches the panel object any more and the caller destroys it. That promise holds because the join and the clearing of m_pDlg both happen before the return.

Every call site changes. The tests build a ScriptedDialog on the stack inside its own block, so the destructor runs right after the session and bDestroyed can still be checked afterwards. The no-dongle test also gains a check that m_hWorkerThread is no longer joinable, which pins down that the worker has been joined before the function returns.